The slideshow runs on its own timer and cannot be controlled from the keyboard. Viewers want to pause and resume with Space, step forward with Right or Page Down, step back with Left or Page Up, and toggle the full-monitor mode with F11. This lets someone look longer at an image or skip ahead without restarting the program.

Today WinMain owns a SlideClock. It fills in the clock's frequency and slideStart itself, and each frame it calls StepSlideClock with settings.time and settings.fade, advances when the step says so, and draws the crossfade. That leaves no place for outside commands. Pausing, a quick key fade and stepping back all need more state than this loop holds, and stepping back also has to swap or reload slides. I'm moving all of it behind the app/show.h header. StartShow takes the frequency and the first counter reading, and RunShowPass takes each frame's counter. Apart from F11, which it acts on itself, the window procedure only queues commands, so no pause or step happens in the middle of a message. The show probably drains that queue between passes, which keeps ordering predictable.

In the window procedure, Alt combinations arrive as WM_SYSKEYDOWN and must queue nothing. Auto-repeat (bit 30 of lParam) must not toggle pause or F11 more than once. Tests should check the queue order for the keys. They should check that a held step key adds a step only while none is waiting, and that F11 toggles once. They should also check that a key's fade uses at most half a second, holds its place across a pause, and then advances.